The check command still assumes the library reads only UTF-16LE. A UTF-8 file gets "looks like 8-bit text", and a big-endian mark is reported as unreadable, though the library now reads both. So the check should say which encoding it detected, and whether there is a byte-order mark, before its findings. For UTF-8 files it should also report bytes that are not valid UTF-8: one finding per line, showing the offending bytes in hex. Those bytes silently become U+FFFD on read and make setters refuse to write, so users need to find them.

Today `CheckEncoding` takes the raw bytes and the text read as UTF-16LE units. It reports an odd byte count for every file of odd length, whatever its encoding. When there is no little-endian mark, it decides from the first two bytes whether the file has a big-endian mark, looks like 8-bit text, or lacks a mark. The reading side now decodes: `ReadOpenFile` returns a `DecodedText` from `DecodeFileText`, which carries the detected form. The UTF-16LE-only assumption is gone, and so is the little-endian static_assert. The check's messages therefore describe a library that no longer exists.

I'll pass the check the `DecodedText` plus the malformed runs that `FromUtf8` can now collect as `MalformedBytes` (offset and length), instead of re-guessing from leading bytes. The encoding description comes from `EncodingName` plus whether the decoded text starts with `kByteOrderMark`. That assumes decoding keeps a UTF-8 mark as U+FEFF, which the expected "UTF-8 with a byte-order mark" relies on. The CLI prints this as its own line before the findings, so even a clean file now gets two lines. The odd-length finding only makes sense for UTF-16, so it must not fire for UTF-8. The missing-mark case stays limited to UTF-16LE.

For malformed runs I want one finding per line, not per byte. I count newlines incrementally, from the last run's offset to the next run's offset, so a large file isn't rescanned for each run. Each run is shown as space-separated hex, runs are comma-separated, and after four runs the rest collapse to "and N more". The message says getters read each sequence as U+FFFD and setters refuse to write (XMLR_SET_FAILED). Edge cases: a sequence cut off at end of file counts as one run (F0 9F 98). A surrogate encoding (ED A0 80) and C0 are each split into single-byte runs, as the Utf8 tests pin down. A run sitting after the last newline lands on the last line.

The tests should cover four small files, UTF-8 with and without a mark and UTF-16BE with and without one, and assert the reported encoding. They should also check that the only findings are about the `<S>` root, so no stale big-endian or 8-bit warning survives. A UTF-8 file then puts malformed bytes on lines 3, 4 and 6. That exercises a Latin-1 byte, a line with eight runs that gets truncated to four plus "4 more", and a sequence cut off at the end. The exit-status test's expected output gains the encoding line for the clean UTF-16LE file.